A fuel trim cell's BLM averages are computed on the first call and then cached for good. Records added afterwards, such as those from a second log, are silently left out. Once more records arrive, the averages should reflect every record in the cell, so that multi-log runs tune on all their data.

Today AverageLeftBlm and AverageRightBlm compute the means through CachedAverage and keep them. The header comment even carries a REQUIRES saying all records must be added before the first call, because AddRecord does not reset the cache. The current test pins that down: after adding {200, 200} to three records, the left average stays 132. That was fine with one log read in full before any averaging. It breaks once records may come from several logs at any time. I will keep the caching, since the averages are read repeatedly, but have AddRecord invalidate both cached values so the next call recomputes them.

I also need to update the header comments to drop the REQUIRES. The test should assert the new mean. Left values 130, 131, 135 and 200 sum to 596, and 596/4 is 149. The record count should still read 4. I will rename the test to describe averages following records that are added later.